The Save As test uses a file name that contains a carriage return and line feed. Windows does not allow those characters in file names, so the test cannot pass there. It should run on Windows too. Where the platform allows it, it should keep checking that a name with a line break is handled, including that the ".tolv" suffix is dropped.

The test currently calls saveAs with the literal "two\r\nlines.TOLV.tolv.txt". saveAs hands that path to the fake file dialog and triggers mnuFileSaveAs. On Windows, CR and LF are not valid in file names, so saving to that path probably fails and the assertions on the returned bytes break. On Unix-like systems the name is legal and exercises an unusual case that is worth keeping. I don't want to lose that coverage just to satisfy Windows, and I don't want to skip the test on Windows either.

My fix is a file-scope constant chosen with Q_OS_WIN. On Windows it is "two  lines.TOLV.tolv.txt", with two spaces standing in for the CR LF so the name keeps the same length. Elsewhere it keeps the CR LF. A comment on the constant explains why. The loop then passes this constant to saveAs. The checks that follow look at lines of the saved bytes, not at the name. It still needs a look whether anything compares the first line's prefix against the file name; if so, keeping the length equal helps there. The behaviour the test pins down does not change: the content lines and the dropped ".tolv" suffix, now on both platforms.